Opening a file that has no line ends, or very long lines, can turn a single cell into a text of several megabytes. The grid view then freezes for minutes, because the whole text is laid out on every paint. No column is wide enough to show more than the start of such a cell anyway. The view should show only a short beginning of an oversized cell, with an ellipsis to mark the cut. The table's stored data must stay complete and unchanged.

Right now GridModel converts the full cell with FromCp1254 in four places: data for the body cells, headerData for horizontal headers (row 0) and vertical headers (column 0), and cornerText for cell (0,0). Each of these hands the view the whole string, however long. A multi-megabyte header or corner is as bad as a body cell, so all four need the same treatment. I want one helper in an anonymous namespace that all four call. Cutting inside Table or at load time would be wrong, because the data has to stay intact and only its display is the problem.

I'll add a public constant, kMaxDisplayChars = 1000, on GridModel so tests can refer to it. The helper checks the byte length against it. At or below the limit, the text converts as today. Above it, I take a substr of the string_view before converting and append U+2026. Cutting the bytes first matters: converting megabytes just to throw most away would still cost time. Cp1254 is a single-byte encoding, so bytes and characters match and the cut lands on a character boundary. A cell of exactly the limit stays uncut, with no ellipsis.

The test should build a 5,000,000-byte cell and check that data returns kMaxDisplayChars characters plus one. It should start with the original characters and end in the ellipsis. A cell of exactly the limit should come back unchanged. A horizontal header holding the same huge text should show the same cut string. Finally, the table's own cell should keep its full size.